The screenshot tour's video preview step ("22_preview_video", the .avi film in the camera roll) sometimes never becomes ready on a slow or busy machine, because the short film can finish before its mid-playback state is caught. The capture should still happen whenever a video frame is on screen.

Right now the readiness check for the film step needs a media player to exist, the QMediaPlayer to be in PlayingState, to have video, and to be at a position greater than 300. The film is short. If the polling falls behind, the player may already have played to the end before a poll sees it between 300 and the end. After that the state is no longer Playing and the condition never becomes true again, so the step stalls or times out. I could raise the polling rate or loop the media, but both touch other code and only make the race less likely. Accepting EndOfMedia as ready is simpler, because a finished video still shows its frame.

So I keep the playing-and-past-300 branch and add mediaStatus() == EndOfMedia as a second way to pass. Both branches still require a player and hasVideo(), so an audio-only or missing player never counts as ready. I should check that the player really keeps the last frame visible at EndOfMedia and does not clear it. A test should cover the playing-past-300 case, the ended case, and the early-playback and no-video cases that must not pass.